Each benchmark program repeats its own startup code, and the copies have drifted apart. Some apply the programs' look and pictures, some skip them. Some reject unrecognized arguments, others silently ignore them. Every benchmark should start the same way on an offscreen desktop, so that results compare fairly and a typo in the arguments fails the run.

This grid benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It applies ApplyApplicationLook, but it never calls InitPictures. Then it initializes Google Benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks and shuts down. The lease file benchmark also calls InitPictures. The journal window, lease open and loan open mains do neither, and they don't check for unrecognized arguments either. The copies are the cause: each one drifted on its own, so the benchmarks measure windows painted under different looks.

Every one of these programs except this grid benchmark already includes benchdesktop.h. That makes it the natural home for a single inline RunBenchmarks in the vantrelisk namespace, one that does the fullest version of the startup. A separate library or macro would add build wiring for a few lines of code. Once this file calls the helper, it includes benchdesktop.h in place of appearance.h, and the other mains drop their QApplication, pictures and appearance includes. Argument handling is the edge case: flags that main used to accept silently now fail the run with exit code 1. A check should pin that down, and should confirm that each binary still runs its benchmarks offscreen.